When a price-list import switches off the partitions' indexes and price trigger and then does not finish, because the process is killed or a failure stops it before its clean-up, the indexes stay inactive for good. Today nobody notices. Switching them back on also ignores every failed statement. Such leftovers should be switched on again at startup, and any failure should be reported to the user.

Right now AttivaDisattivaIndiciTriggerListino runs ALTER TRIGGER and ALTER INDEX on every existing partition, drops each statement's error, and always returns true. Because of that, CancellaArticoli cannot tell that reactivation failed. If an import dies between switching off and switching on, nothing ever brings the indexes back. I will make the function collect failures while it keeps trying the remaining statements, return false, and hand the first error back through an optional errore pointer. The default stays nullptr, so existing callers still compile. I also want it to alter only indexes and triggers that really exist, read from RDB$INDICES and RDB$TRIGGERS, because a partition made elsewhere may not have them. A missing object should not count as an error.

For recovery I am adding a startup sweep that looks for inactive indexes on user tables whose names look like a partition and that are among the program's own nine indexes or the _CFIELDS trigger. It reactivates those, and it returns the list of tables together with the first error. Two message helpers word the notices, one for the partitions switched on at startup and one for CancellaArticoli's failure. Tests should check these things: a clean database lists nothing, a partition left inactive gets reactivated and named in the list, an index that does not belong to the program stays untouched, and a statement that fails yields false plus the error text without stopping the other statements.